Fast mode still has gaps, and the tests don't cover them. If the unit stops answering partway through a fast-mode operation, it can be left in fast mode, and the next operation should still work but may not. If the first packet's reply comes back garbled or with an error status, because the port can't handle the rate or the unit doesn't speak fast mode, the operation should fall back to reply-paced programming instead of failing. We also need confidence that stops, dropped bytes and garbled bytes never report a false success and always leave the chip powered down.

Right now, if a fast-mode recovery gets no answer, `recoveryTimedOut` marks the unit not idle and reports the outcome. That outcome is `UnitSilent` when nothing was heard since the silence began. The next `StartOperation` sees `!m_unitIdle` and runs the PowerDown script at the plain rate. But a unit that never heard the recovery is probably still in fast mode, waiting for packets at the fast rate. It won't take that plain-rate power-down, so the operation after a silence can fail too. At the handshake, `fastBytes` treats a `Bad` reply to the first packet like any other bad reply and calls `recoverLink(Outcome::LinkFailed)`. `packetAnswered` also treats the first packet's status the same as every later one. So a port that can't carry the rate, or a unit that doesn't really speak fast mode, ends the operation, even though reply-paced programming would have worked.

For the handshake I'll call `fastFallback` when the stage is `Stage::Handshake` and the first packet's reply is garbled or has a nonzero status. The fallback already drops back to plain mode and sets `m_fastRefused`, so the operation carries on reply-paced. Only the first packet gets this treatment. A bad reply later means the link broke mid-stream. Retrying the whole thing reply-paced there would hide real faults, so it stays `LinkFailed`.

For the unit left in fast mode, I'll record the rate it may still be at in a new member, `m_fastLeftAt`. `fastFallback` sets it when it drops an established fast mode. `recoveryTimedOut` sets it when no part of the recovery was heard. On the next start, if the unit isn't idle and a rate is recorded, I first send ABORT at that rate, wait, switch back to the plain rate, and flush the input. Then the usual PowerDown script runs. I could instead always power-cycle at the plain rate or probe both rates. Sending ABORT at the fast rate is cheaper and reaches the unit in the mode it is most likely in. If the unit had already gone back to plain mode, it only sees a receive error, which the power-down's reply clears. The recorded rate has to be cleared whenever the question is settled: in `scriptEnded`, in `portOpened` (a fresh port means an unknown state anyway), and at the end of the abort itself.

I'm setting it only when `m_recoveryHeard` is false. A unit that answered part of the recovery has shown it is back in plain mode. Sending a stray fast-rate ABORT to it would cost a quiet period for nothing.

The tests need to pin all of this down. The rig gains a `reference` flag so it can model an original unit set up as a reference by mistake. Together with `probe.fixedRate`, that covers both fallback paths. Each should end `Done`, with `control.fastMode()` false, the chip equal to the file, and power off. A silent-unit test mutes the unit after a range of command counts, taken from a clean run's `commandCount`. It accepts `UnitSilent` or `LinkFailed`, then unmutes and expects the next Program to finish with the chip correct.

A stop test requests a stop after each packet in turn until a run completes. Every stop must end `Stopped`, powered down, and out of fast mode, and there must be at least 100 boundaries. A fault-injection test drops or garbles single bytes in each direction, at 200 spread positions. Any `Done` must have the chip matching the file, power must always end off with the unit out of fast mode, and more than 100 runs per fault kind should fail. A verify test checks that fast and reply-paced modes produce identical messages for the same mismatches.